Two test programs each define their own copy of the same spdlog sink. It records the level and text of every message logged under the "cpu" logger. One copy is called RecordSink and lives in the runtime unit tests. The other is called CaptureSink and lives in the module loader harness. The two are identical and can drift apart. I want one shared definition that both use, with the recorded data and the "cpu" filtering unchanged. Any small style tidy-ups in the touched test file are welcome.

In the unit test file, RecordSink subclasses spdlog::sinks::base_sink<std::mutex>. Its sink_it_ keeps only messages whose logger_name is "cpu" and stores each one as a pair of level and payload string in a public records vector. Its flush_ does nothing. The loader harness's CaptureSink is the same class under another name. StartLogCapture returns it, and Open and Run take it by const reference. I'll move the class into a small header, cpu_log_sink.h, under the name CpuLogSink. Both files will include it in place of spdlog/sinks/base_sink.h. The class stays in the header, and I'm not adding a library target, because both users are test-side code and a header-only class needs no build changes. The header still has to pull in base_sink.h, mutex, string, vector and memory itself, since the test files no longer include base_sink.h. It should also sit outside any anonymous namespace so each includer gets the same type.

The behaviour must not change. Keep the "cpu" filter, the pair of level and std::string, and records as a public member, because the Log test and the harness's printing both read it directly. The Log levels test stays the check: it adds the sink, sets the cpu logger to info, and compares the records. While I'm editing the file, I'll put braces around the one-line `if (sdk_load) EXPECT_EQ(...)` in the Mmio test. Even without them, the gtest macro's hidden if/else does not trigger a dangling-else warning.